When a simulated device accepts a settings change that moves where it listens, discovery does not follow. This covers a new network address, or turning on firewall mode with its own port. Discovery keeps answering from the old address and keeps reporting the old configuration port. A client that rediscovers the device after such a change is sent to a place where nothing answers. Discovery should soon reflect the device's current address and configuration port. It should also answer a datagram sent directly to a device's address.

Today `DiscoveryResponder::Run` blocks in `poll` with no timeout and only wakes for incoming datagrams or the stop descriptor. Each slot's socket stays bound to the address it started with. Each reply is built from `slot.device.profile`, whose `address` and `configPort` never change after setup. On the shared socket, `Serve` hands a datagram to a device only when its destination is a broadcast for that device's address. A datagram addressed straight to the device is ignored there, and that is probably how a client rediscovers one device at a known address.

The settings store now counts accepted sets that changed the listening endpoint and exposes that count through `Moves()`, with the endpoint itself from `Listening()`. I will give `poll` a short wait of `kFollowMs` and check every slot after each wake, under `m_lock`, comparing `Moves()` with the count the slot last saw. I prefer this to having the store call back into the responder. Polling a counter keeps the store unaware of discovery, and it runs on the thread that owns the sockets. To rebind, I bind a fresh UDP socket and `dup2` it onto the slot's descriptor. That way the `pollfd` array built before the loop stays valid without being rebuilt.

There are several edge cases. The port before firewall mode has to be remembered the first time, so that leaving firewall mode (a firewall port of 0) restores it. The configuration port updates even when the address does not change. If `BindUdp` fails, for example because the machine lacks that address, the slot keeps its old address and socket. The move is still counted as seen, so it is not retried.

Tests should cover three things. After a network set to an address that can be bound, replies come from that address. Firewall mode on and off switches the reported port and back. An address that cannot be bound leaves discovery where it was.